The run history list and plot show how a run ended, but nothing about what it went through on the way. A run can end "Complete" after a lid heater fault, a spell without power, or minutes when the machine was unplugged and nothing was recorded, and today none of that is visible. The outcome column should mark runs that went through such trouble and summarise it in a tooltip, and it should read out to assistive tools too. The plot of the selected run should show those stretches behind its curves. Reading this must not hold up the window.

Right now RunHistoryWindow gives the preview column its own delegate and leaves the outcome column as plain text, 100 pixels wide. showRun either clears the plot or hands it the curves from m_database.curves(runId), and that is all the plot gets. Nothing on screen says whether a run passed through faults, lost power, or has gaps in its recorded states. The model side now has what the window needs. RunHistoryModel::stretchesOf returns the stretches it already has for a run, or an empty list while it asks a background RunStretchReader for them. updateStretches emits stretchesKnown for the run and, when the result differs, dataChanged on the outcome cell. rereadStretches asks again unless the stored result is already final.

In the window I'm setting a RunOutcomeDelegate on the outcome column and widening that column to 130 so the mark fits next to the outcome text. For the plot I pass the stretches along with the curves in setRun. An alternative would be for the plot to ask the database for stretches itself. That would mean reading on the window's thread, which is the stall the background reader exists to avoid. So showRun passes whatever the model knows right now, using rowOfRun and runAt, or an empty vector if the run has no row. It then calls rereadStretches so a run that is still being recorded gets read again. A run that was never read gets a request from stretchesOf on its own. The fresher answer comes back through stretchesKnown, and I hook that up in the constructor. The handler updates the plot only when the runId is still m_shownRunId, so a slow reply for an earlier selection can't overwrite the run on display. The m_redraw timer calls showRun again, which means a run being recorded keeps asking for fresh stretches as it grows. Clearing with runId 0 stays as it is.

stretchesKnown fires even when nothing changed. That is harmless here, because setting the same stretches again only repaints the plot. The row lookup can fail if the shown run has scrolled out of the loaded page after a refresh. In that case the plot starts with no stretches and does not get them from the reply either, since updateStretches discards replies for runs with no row.

Tests should check three things. A troubled run keeps "Complete" as its text, carries the outcome delegate, and becomes marked once the read arrives, which needs QTRY because the read happens off the window's thread. Its tooltip describes the faults and power loss. Selecting it puts the fault, power-lost and not-recorded stretches on the plot, and the curves break where states are missing.